The setup program builds paths in many places by joining an install or special folder with a file name, each place with its own copy of the length check and copying. Some spots use strlen, strcpy and strcat, some have private helpers, and two routines that look up a special folder differ only in the box and the owner window. I want one shared way to join a folder and a name into a path buffer that refuses anything too long, and one folder lookup. The limits must stay the same everywhere, and a path that does not fit must never be cut.

Today this file has its own joinPath. It checks that first, a backslash and second fit below TY_PATH_SIZE. It uses memmove so that first may be the output buffer, and it leaves the output untouched when the result would not fit. In makeShortcuts the shortcut target is built by hand: a strlen sum is compared with sizeof target, then strcpy and strcat. Elsewhere the upgrade code has a private joinName that does the same join without a separator. The finish page repeats the strlen, strcpy and strcat pattern as well, and the removal loop does the same with strlen, memcpy and strcpy. Those are several copies of one rule, and each copy words its bound a little differently.

I am putting one folder-plus-name join in the shared setup-state code, next to setupState. It returns false when folderLength + nameLength reaches TY_PATH_SIZE and leaves the output alone in that case. It uses memmove for the folder so the folder may be the output buffer itself. Every caller I know of switches to it. Here, joinPath stays because linkPath relies on the backslash. It becomes two joins through a local buffer: folder plus "\\", then that plus the name. Together these refuse exactly when folder + 1 + name reaches TY_PATH_SIZE, which is the old condition. Because the middle step goes through a separate buffer, joinPath can still take path as its folder. The target in makeShortcuts uses the same join. I take target to be probably TY_PATH_SIZE bytes, so its old bound would match the new one, but I still need to confirm how it is declared. On any refusal makeShortcuts returns early, as it did before.

The folder lookup has the same kind of duplication. lookUpFolder and getSpecialFolderPath both get the shell allocator, get the folder location, get its path and free the list. The only differences are the owner window and the "SHGetSpecialFolderLocation error" box. I will merge them into one routine that takes the owner and a flag saying whether to report. The box appears only when the location call fails, never when SHGetMalloc or SHGetPathFromIDListA fails, which keeps the old behaviour. lookUpFolder keeps passing NULL and no box, because it runs for every link in case the folder has moved since the last one.

There are other changes in the same pass. The failure messages in the progress code stop gluing text into a local buffer with their own append helper. They hand head, detail and tail to a shared routine instead, and the quotes around the path go into the head and tail texts. The removal loop uses the join for each entry and skips entries whose path would not fit, since those were never created. The upgrade code drops joinName in favour of the shared join.

A test should check the join's boundary. A combined length of TY_PATH_SIZE - 1 fits, TY_PATH_SIZE is refused, and the output bytes stay unchanged when it is refused. It should also cover the case where the folder is the output buffer. joinPath should refuse at exactly the same length as before. An install folder too long for a shortcut target should end makeShortcuts without creating a link.